When a record has no HT curves, the PDF report still draws an empty 100 mm chart on an invented 0–1 scale. The empty box looks like data failed to load rather than "there is nothing to show". The report should instead say plainly that there are no curves. The axis tick loops also step through doubles, so with extreme values they can misbehave. The report tests only check loosely for PDF/A markers, and they never cover a record with no nominal ratio, no curves and no comment. That case should be pinned down.

Today `TestReport::buildCurves` always adds a 100 mm drawing block, and `drawCurves` works out the data bounds itself. If no point is finite, it falls back to a 0..1 box on both axes. The reader then sees an empty grid with made-up tick values and no way to tell that the record had no curves. I would rather decide in `buildCurves`. If any curve holds at least one point with finite x and y, I keep the chart. Otherwise I add a grey 10-point paragraph saying "Aucune courbe". With that check in place, `drawCurves` is never called without data, so its own `any` flag and fallback can go.

The grid loops in `drawCurves` step a double, as in `v = y0; v <= y1 + yStep / 2; v += yStep`. For huge values, adding `yStep` can be lost to rounding, and the loop would never end. I want to count ticks with an integer instead. The y count is the rounded `(y1 - y0) / yStep`, clamped to 1..20. The x axis starts at `xFirst = ceil(x0 / xStep) * xStep`, and its count is clamped to 0..20. Each value is then `y0 + k * yStep`. The label-width pass and the drawing pass format labels differently: only the drawing pass snaps near-zero values to 0. A shared `tickText` lambda fixes that, so both passes measure and print the same string. The rest of the x axis drawing probably needs the same counted form, and I still need to check it.

On the test side, `reportOfAnOpenedRecord` only checks that `pdfaid:part` appears. I want it to check for `pdfaid:part="1" pdfaid:conformance="B"` and for `GTS_PDFA1`, so the PDF/A-1b claim is pinned and not just hinted at.

The new test, `reportWithoutNominalOrCurves`, starts from `fullRecord()`. It sets every test to Pass, sets `tensionHt1` to "Autre" so there is no nominal ratio, and clears the curves and the comment. It opens the record in `MainWindow`, exports, and expects two shown messages, the second an information message. From the PDF text I want these checks:
- the footer "page N sur N" on the last page;
- the first page showing "Verdict global : Non évalué" even with 19 passes and 0 failures or not-evaluated;
- the note "Tension HT inconnue : pas de rapport nominal";
- a ratio row with a measured 49,93 and dashes in the columns that depend on the nominal value;
- the phase spread still judged Conforme, since it does not need the nominal;
- the ratio verdict "Non évalué";
- "Courbes HT" followed by "Aucune courbe";
- "(aucun commentaire)".

Together these check that a missing nominal leaves the ratio checks and the overall verdict not evaluated, without hiding the checks that can still be made.